The sync replica builds and picks apart field paths by hand: it glues "/deleted", "/name", "/day/<day>/state" and the like onto object strings, compares lengths with a magic 8 to spot deletions, and slices out day keys and the "setting/" prefix itself. The coordinator and the change-diffing code do the same. All of this repeats the path grammar that the sync field-path module already owns, so the copies can drift apart. I want that module to be the one place that spells and reads paths. Behaviour and the exact path strings must stay the same.

Today `SyncReplica::objectOf` checks for a "project/" or "category/" prefix and cuts at the second slash. `apply` and `applyField` each decide whether a record is a deletion by requiring the field to be exactly eight characters longer than its object and to end in "/deleted". `noteHiddenEdits` loops over literal suffixes "/name", "/category" and "/color", then builds "/day/<day>/state" and "/day/<day>/note". `isAlive` and the revive branch of `applyField` build "<object>/deleted" inline. When a field is first seen, the day key is found by building a "<object>/day/" prefix and searching for the next slash. Settings are spotted with a bare `startsWith("setting/")`.

None of this is wrong as it stands. The problem is that the grammar lives in several places. The field-path module already has the `Leaf` enum, `leafName`, and builders like `projectFieldPath` and `dayFieldPath`. The replica, `SyncCoordinator::record` and `describeField`, and the change-diffing code each keep their own spelling of the same shapes. If a leaf name or the deletion suffix ever changes, the hard-coded 8 and the literal suffixes would quietly stop matching.

I will add small helpers to the field-path module and have the replica call them. There will be builders that take an object string and a `Leaf`, with or without a day. There will be quick readers for the object of a path, the day key under an object, whether a path is that object's deletion, and whether it is a setting. I considered running every record through `parseSyncFieldPath` instead, but that does full validation and allocates. The replica applies many records, and these paths are already known to be well formed because they are ours or a checked peer's. So the readers stay cheap, and all but the object reader work on `QStringView`. The day reader returns a view into the field, and I convert it to a `QString` before inserting it into `m_days`. `objectOf` stays as a thin forwarder so callers keep compiling.

Edge cases need to match the old code exactly. The deletion check keeps the empty-object guard and gains a `startsWith(object)` test. That test is redundant here, because the object comes from the same field, so results do not change. The day reader must return empty when "/day/" is missing, when the day segment is empty, or when no slash follows the day. The old code required `end > dayPrefix.size()`, which is false when `indexOf` returns -1, and the new reader must keep that. The hidden-edit paths now depend on `leafName` producing "name", "category", "color", "deleted", "state" and "note" for the leaves I pass. That probably holds, since the existing builders already use it, but I still need to check it, especially `dayState` and `dayNote`.

Elsewhere, `SyncCoordinator::record` should use the same deletion test. `describeField` can lean on the parser it already has access to. The diff code should drop its private `projectObject` and `categoryObject` in favour of the shared object-path builders, and the existing builders can be rewritten on top of the new ones so there is a single spelling. The resolve-join position check can stay as it is for now.

Tests should confirm that the builders produce byte-identical strings to the old concatenations for every leaf, including day fields. They should confirm that "<object>/deleted" set to true is treated as a deletion, that paths like "<object>/deletedX" or "<object>/day/x/deleted" are not, and that a path with an empty object is not. They should cover the day reader on "object/day/2024-01-01/state", on "object/day//state", on "object/day/2024-01-01" with no trailing slash, and on paths that do not start with the object. At the replica level, a remote deletion of a live object should still list hidden name, category, colour, day state and note edits. A later edit should still revive the object and report an overwritten deletion. Settings should still land in the settings set.